When an XLS or XLSX save fails because one of the workbook library's work files loses a write, the message does not give the real cause. The library lets the failed write pass and then overwrites its error, so the user sees the library's own step, a leftover reason, or even the reason from an earlier failed save. A write that reports success but keeps nothing should also be caught. The reason shown should be the system's, for example "No space left on device", stated once, wherever in the file the write failed.

Separately, it needs to be confirmed that an ordinary user saving over root's set-id file ends up with a file of their own that has no set-id bits.

The libraries behind both workbook writers write to FILE streams and ignore a failed write. They make the rows of each sheet and each part of the workbook in work files, and the compound-file writer uses a plain fopen. After a failed write they keep going, and the next call resets errno. When the save finally fails, Write_XLSX either reports the library's own step or picks up whatever errno happens to hold. That can be a reason from a different write, or from a different save. The fix in the writers is to give the libraries checked streams that keep the first failure, and to have Write_XLSX prefer that recorded failure over anything else. In this test file I need to show that the recorded reason is the one the user sees.

A file-size limit cannot test this. It fails every write past a point, it raises a signal, and it cannot target an early or a late write. It also cannot fake a write that says it succeeded but kept nothing. So I am adding a fault function, faultyStreamWrite, which I install through platform::Stream_Write. It counts writes across every work file of the save. At the at-th write it either sets errno to the chosen error and returns -1, or, when the error is 0, returns the full size without writing anything. Every other write goes through ::write. A scope guard and an explicit reset set the hook back to nullptr, so no other test sees it.

The cases cover both formats: write 1 fails with EIO, write 4 with ENOSPC, write 2 with EFBIG, and write 2 as a silent loss. For the silent loss nothing sets errno. The loss has to show up when the finished file is checked, and I expect "A write was cut short". Each expected message goes through inWorkFolder, because the failure belongs to the work folder and not to the target path. I also assert that the write counter reached at. Otherwise a case could pass only because the write it was meant to fail was never made.

To prove that an old reason is not reused, each workbook save comes right after a GPX save to the same folder that fails under a size limit with "File too large". The reason in that first step differs from EIO and ENOSPC, so reusing it would break those cases. I remove out.gpx after each round. The existing test where the workbook ends up with a cut part now also expects inWorkFolder("File too large"). Before, it only checked that the save failed and kept the old file. The SaveDispatch export test gets a matching check for "Input/output error".

The set-id test needs two users, so it runs in two roles. If QUORVIN_TEST_SETID_FOLDER is set, the process is the ordinary-user child and saves through every writer in kWriters into that folder. Otherwise it has to be root, and skips if it is not. Root creates a QTemporaryDir, opens it to everyone with mode 0777, writes kOld into each target, and sets mode 06666 on each. It then sets the variable and reruns this one test as an ordinary user with test::rerunAsOrdinaryUser.

The parent checks that the child finished with exit code 0 and that its output reports one passed test. For each writer's file it then checks three things: the owner is no longer uid 0, the permission bits are exactly 0666, and the contents are no longer kOld. The replaced file should keep the old mode only as far as the new owner is allowed to, with the set-id bits dropped.